Platform warnings reach the in-app log only while the logging category keeps exactly the name that the forwarding code spells out by hand. If that category is ever renamed, its warnings silently stop appearing in the log window. The forwarding should follow the platform category itself. The stored log callback should also be held without manual allocation and deletion, so nothing leaks or dangles.

Right now `forwardWarnings` compares `context.category` with the literal "vantrel.platform", which only duplicates the name the platform category is declared with elsewhere. I want to compare against `lcPlatform().categoryName()` instead, which probably comes from platform/logging.h, so there is one source of truth. It stays a plain `strcmp` on the name. I keep the existing filters as they are: only messages with `type >= QtWarningMsg`, a non-null category, and a live callback get forwarded.

The callback is currently a raw `std::function*` created with `new` in the constructor and deleted in the destructor. Constructing a second `PlatformWarnings` overwrites that pointer and leaks the first. I'll make `showLine` a plain `std::function` value: assign it in the constructor and reset it to empty in the destructor. The queued lambda already re-checks `showLine` before calling it, and an empty function tests false. So a line queued just before destruction is still dropped instead of dereferencing freed memory.

A test should check three things. A `qCWarning(lcPlatform)` message shows up via the callback only after the event loop runs. Debug messages and other categories are ignored. Nothing is invoked once the object is destroyed, even for a message that was already queued.